The preview helper answers every sound request as unsupported, so sound files get no preview. It should decode sounds such as WAV and MP3 inside its sandbox into 16-bit samples at their own rate and channel count. A damaged file should report a failure, and formats it cannot handle should still report unsupported.

In `answer`, the sound case returns a fixed reply: status unsupported, zero rate, zero channels and an empty payload. Picture requests already go to `helper::decode_picture`, and `main` calls `helper::load_picture_decoders` once before the sandbox limits are set. I give sounds the same shape. A `sound_decoding.h` header will provide `helper::decode_sound`, which the sound case calls, and `helper::load_sound_decoders`, which `main` calls next to the picture loader. That way any codec or plugin loading probably happens before the sandbox closes, not lazily inside it. The decoder fills `width_or_rate` with the sample rate and `height_or_channels` with the channel count.

A test should pin four things down. A 22050 Hz stereo WAV comes back with exactly its data bytes after the 44-byte header. An MP3 comes back at the same rate and channels, a little longer than its source because of encoder delay and padding. A damaged WAV gives failed, and an unknown extension such as ".sgt" still gives unsupported.